The status editor can't draw on the RBN spots, so beacon status has to be filled in entirely by hand. While the feed is on, the editor should offer a suggestion. It should mark stations heard on any band in the last hour, and stations unheard across the last 24 hours of connection. If the feed hasn't listened that long, it should mark nobody unheard and say why.

This header declares spottedLately and recentSpotText, which answer per station and per band for the map. The status editor needs a whole-roster answer. So I'll declare suggestStatus(store, nowUtcMs) returning a StatusSuggestion with heardLately, unheard and a note, and include status_suggestion.h for that type. "Unheard" must not mean 24 wall-clock hours, because gaps in the connection would wrongly condemn stations. SpotStore therefore gets connectedSince(now, wanted), which walks spans backward and returns the instant where connected time reaches the wanted amount, or -1 if it never does. When it returns -1, unheard stays all false and the note explains how much was heard, for example "Connected 5 h 0 min of the last 24 h".

Program wires the editor's suggestion source whenever the editor is created or the RBN settings change, and clears it when the feed is off. Tests should cover several cases. With split connection spans, a spot from 25 h ago still counts as heard within the day. One from 27 h ago is unheard. Heard lately covers the last hour only. A brief connection marks nobody unheard and fills the note. The button is enabled only while the feed runs.